The offspring look-up used by the stock record display sits in the search code, and it keeps its result list there rather than in the shared application state. It should move beside the other single-animal stock lookups and leave its results in app state. That way the record display and the pedigree-set search read the same list, and its SQL lives in one place.

Today the record display calls search::Find_Offspring, which keeps its own OffspringNos list. A separate Offspring_Of helper also exists. So the offspring numbers live apart from the rest of the per-session state in AppState. I want the look-up beside Get_Stock_Name and Read_Stock_Record in the MStock lookups. It should run stock::offspringOf against data().openDatabase() and write into a new app().OffspringNos vector. Both the record display and the pedigree-set search can then read that one list. The function clears the vector before it assigns, so a look-up that finds nothing still replaces the last result. It returns whether anything was found.

Other changes go with it. The record display's call site switches to MStock::Find_Offspring and drops the OffspringLookup include. The header needs a declaration that notes the sire-then-dam order. The test moves into the MStock namespace and checks app().OffspringNos. It should pin three things: sire-side children come before dam-side children, an animal without offspring empties the list, and numbers 0 and -1 find nothing. I should still check whether any other caller uses the old search functions.